The tests for the parameter edit dialog have grown long and repetitive. OK and Enter, and Cancel and Escape, each get their own test that rebuilds the same editor and repeats the same checks. Several small tests each open a window just to check one thing. The window test checks every control's pixel geometry one by one. I want the suite tightened: paths that should behave alike are checked together, checks that only repeat others are dropped, and the tested behaviour stays the same. Shorter, focused tests are easier to keep right as the dialog changes.

Right now each confirm and dismiss path has its own test. okReselectsTheLineAndHides clicks OK on line 30. cancelChangesNothingAndDoesNotRebuild clicks Cancel. enterConfirmsAndEscapeCancels presses Escape on line 40 and Return in the combo on line 41. clickOnTheSelectedLineReopensTheDialog and dialogGoesWithTheMainWindow each build a shown editor for a single check. OK and Enter should end in the same state, and so should Cancel and Escape. So I can run one test body in a loop over a bool, with a fresh Editor on each pass, and the Return and Escape paths get every check that the button paths already get. That is stronger than the old pair test, which only compared the view and the stored byte.

For the confirm loop I set Combo1 to 9 and give it focus. Then I either press Return in the combo or click OKButton. Both passes check five things: byte 9 is stored, the current row stays 30, the dialog shows as hidden, the title equals the new text of list item 30, and Label5 no longer reads "102-71 File". The title check also shows the list was rebuilt. That lets me drop the line in okStoresTheEncodedValue that searched the list item text for the stored value. The table test then covers only the encoding, and I rename it to match.

The cancel loop has to show the form, because the mouse click on the list viewport at the end needs a laid-out list. Each pass stores 71 on line 30 and disables the form, the way a secondary window would. It changes the combo and Option3, then dismisses with Escape on the dialog or with CancelButton. After that it checks four things: the byte is still 71, the dialog shows as hidden, the form is enabled again, and item 30 is the same pointer, so nothing was rebuilt. The current row also stays 30. I compare item 30 rather than item 0 because it is the line under test. Clicking that still-selected line must reopen the dialog. Its view must show the stored value, "Combo1 0-24:7 Option1 Option2* Option3", not the edits that were cancelled. That replaces the old reopen test, which used line 12 and the default view.

The main-window lifetime check moves into the caption test. There I hold the Editor in a unique_ptr and show the form. I keep the dialog in a QPointer. Once the titles and the hidden header line 54 are checked, selecting line 10 must give a visible dialog. Hiding the form hides it again, and resetting the Editor must leave the pointer null.

In the window test, checking every control's rectangle in twips makes the test fragile while adding little. I keep the dialog geometry check and the check that it does not move after a second select. I also keep the modeless, stays-on-top and non-editable checks, now in one QVERIFY, and the Text1 font size. Combo1 keeps its tooltip check. The six buttons are checked as "text|tip" strings in a small table. The tab-order walk becomes a for loop that starts after OKButton, with OKButton already in the list. The expected order does not change.

select, byte and the loops in view are made compact, and nothing they do changes. okWithNoSelectedLineChangesNothing and the other earlier table tests stay as they are. The new loops must make a new Editor on each pass so one pass cannot leak state into the next. I should also make sure std::make_unique and QPointer are still available to the file once the old lifetime test is gone.